Two GUI test files each carry their own copy of the helpers that find a problem page, its text box and a named button on a MainWindow. The copies have already drifted. One returns ProblemPageWidget*, the other QWidget*. One shared definition is wanted so the tests stay consistent.

Both test files define, in an anonymous namespace, a Page helper that calls window.ProblemPageWidgetOf(page), an Edit helper that looks up the QPlainTextEdit named "edit_1004", and a Button helper that finds a QPushButton by name and calls qFatal with the name and page number when it is missing. The bodies match, but the return type of Page differs: ProblemPageWidget* in one file, QWidget* in the other. Every new test file would need a third copy. I will move the helpers into a shared header, PageFinders.h, that both files include next to WhenModal.h, and delete the local copies.

The shared Page should return ProblemPageWidget*. A QWidget* caller can still take that, and the narrower type keeps page-specific access open. Since the helpers sit in anonymous namespaces today, the header probably wants inline functions so that including it from several test files stays clean. I also need to check that nothing else in these files still declares a conflicting Page, Edit or Button. The existing tests, unchanged, should compile and pass, and that includes the qFatal path when a button is missing.